When pages are copied into another document, a signature field on them comes along with its signature value. A reader of the copy then reports that signature as one the signer made on the copy, but they signed the original pages. A copied signature field should arrive unsigned, with the signature left with the original.

Today copyAnnotation copies every key of a widget except the link-destination cases it skips. Then attachToFields walks the chain of fields above the widget and copies each one, leaving out only /Kids, /Parent and /P. So /V, which holds the signature dictionary of a signature field, is copied both when it sits on the widget itself and when it sits on a parent field. I want to know once, per widget, whether it belongs to a signature field. /FT may be inherited, so I check it with pdf_dict_get_inheritable and guard it the way the other reads are guarded. I pass that flag into attachToFields, so one rule about skipping /V applies in both copy loops and the two places cannot drift apart.

Other field types keep their /V, because a text or choice value belongs to the copy. A test should copy a page whose signature widget has /FT only on its parent and /V on the widget or the parent. The copy should have no /V at either level but should keep /FT and the rest of the field. A non-signature field should still carry its value.